The testbed's control channel can add and remove devices, but it cannot make an already-present device send another uevent such as "add" or "change", the way `udevadm trigger` does. Tests need this to check how the program under test reacts to repeated or changed events on a device that stays plugged in.

Today run_command handles "add" and "remove". Both of these create or tear down a device, and each sends its own uevent. Nothing re-sends an event for a device that stays in c->bed->devices. So a test cannot mimic `udevadm trigger` or a "change" event. I'll add a "uevent BUS-PORT ACTION" command next to the others. It parses the key before the first space and looks it up in c->bed->devices, where the keys are probably the same BUS-PORT strings that "remove" takes. It then calls umockdev_testbed_uevent on that device's syspath with the rest of the line as the action. Calling umockdev directly is better than a remove-then-add cycle, because that cycle would change the device's lifetime and emit two events instead of one.

One edge case is a missing space. rest.find(' ') then returns npos, and substr(0, npos) is the whole rest, so I must reject the command when space is npos, not only when the device is unknown. Either failure answers "error: no device in: " followed by the line. The action string is passed through unchecked. The header comment needs the new command documented. Tests should pin three things: the program under test sees a second "add" or a "change" for a present device, an unknown BUS-PORT gets the error, and a command with no action also gets the error.